The map platform is started and stopped through paired static calls guarded by a global flag. Any caller may start it, and every exit path must remember to stop it. Its lifetime should instead follow an object that the program's entry point owns, so that QGIS shuts down reliably when that object goes, including on early returns.

Today MapPlatform::start() quiets GDAL, sets the QGIS prefix, calls initQgis and removes stale temporary map files. A file-local sStarted makes later calls no-ops. stop() runs exitQgis only if it was started. That guard hides who actually owns the platform. PlatformTranslations starts it as a side effect, and the main window's main calls start again afterwards. Every main, bench and CLI path must also pair start with stop by hand. One bench returns early on --add-only, so it needs a stop call on that branch. I'll make the constructor do the start and the destructor call exitQgis. The class becomes non-copyable, the flag goes, and quietGdal stays static for processes that only read files with GDAL.

The callers then hold an instance after their QgsApplication. The CLI emplaces a std::optional when command.needsMap. BenchApp keeps unique_ptrs so the platform is destroyed before the app. The fuzzer leaks one on purpose, because libFuzzer exits through exit(). In the GUI main the instance has to be made before PlatformTranslations, because the i18n path is only known once the platform is started. The window and workspace scope must still end before the instance is destroyed. A test should check that exitQgis runs on scope exit and that translations load with the platform constructed first.